Three test fixtures each carry their own identical helper that checks MESSUNGEN holds exactly one row and reads it back as a StoredMeasurement. One of them also runs a stray unused query. I want that logic in a single shared place so the fixtures can't drift apart.

Today three fixtures each define an `OnlyRow()` method. Each one expects `select count(*) from MESSUNGEN` to be 1, points `dm.Messungen` at `select * from MESSUNGEN`, opens it, moves to the first row, and calls `ReadCurrentMeasurement`. A failed read is reported through EXPECT_TRUE with the error text, and the method falls back to a default StoredMeasurement. One copy also runs `query("select * from MESSUNGEN")` and never uses the result, which is probably a leftover. Copies like this tend to diverge.

I'll add one inline free function to the shared `t6test` header, next to the helpers like `LoadEmptySounds`. It takes the `t6::TDM1&`, so it doesn't need to be a fixture base class. Each fixture keeps its `OnlyRow()` as a one-line forward, so the test bodies stay untouched. The behaviour stays the same: gtest EXPECTs rather than ASSERTs, so a failing test still runs to the end and gets a default-valued measurement. Because the code now sits outside the t6 namespace, the types need qualifying. The header also needs the includes for the data module and the measurement reader, which I should check. The existing tests already cover this helper.